The history file is too eager to call things damaged, and it outlives deleted users. If someone runs an older copy of the program after a newer one, the newer history is treated as damaged and moved aside, so their runs vanish from view. A history on read-only media or a network drive also does not open or work properly. Deleting a user leaves their runs behind, so a new user with the same name, in any letter case, inherits them. A newer history should be read as far as it is understood and never changed. Read-only media should be readable. Deleting a user should remove their runs.

Right now Inspect reports a user_version above HistorySchema::LatestVersion() as Health::Damaged, with the HistoryNewerVersion text. Open then sets the file aside like any corrupt file and starts a new one. That is wrong: the file is fine, only this build is older. So I am adding Health::Newer. Inspect puts the bare version number in the reason, and Open keeps such a file open for reading only. I am adding a readOnly_ flag and an IsReadOnly() that is true when the file is open and was opened with Access::ReadOnly or is a newer version's file. Problem() then carries the HistoryNewerReadOnly message with the path and version, so callers can tell the user why nothing is being saved. The damaged-file test loses its "newer version" row. A new test instead adds an unknown column and table to the file and sets user_version to 7. It then checks that the runs still read back, that IsReadOnly() holds and that the file's bytes never change.

Two environments also break the current open path. On read-only media, SQLite cannot create the shared-memory file that WAL needs. So OpenConnection now takes a Mode instead of a bool. Mode::Unchanging opens the file as a URI with immutable=1 alongside QSQLITE_OPEN_READONLY, which is probably the fallback when a plain read fails. On a network file system WAL is unreliable. Prepare therefore asks HistoryJournal which journal mode fits the folder's file system rather than hard-coding WAL. The class comment needs to say both things.

For deletion, DeleteUser removes every run whose user matches in any letter case, with its presses, in one transaction. It refuses, and says why in Problem(), when the file is read-only. The static DeleteUserRuns works on a data folder without creating a history, and it returns the problem text or an empty string. The user-deletion code in the sign-in rules then needs to call it. If the history cannot be changed, it should keep the user and show a message that names the history file, so that a later user with the same name does not pick up old runs.

Tests should pin down the following. Deleting "Bob" also removes the runs for "BOB" but keeps Anna's. A newer version's history blocks the deletion and leaves the user's file in place. A history on read-only media still reads. The journal mode follows the file system.